Many users only have a mail client's export: one mbox file per mailbox, not a folder of .eml files. Convert should bring such a file in as a Notes folder named after the file, with each message of the file as one document. Lines that the export quoted as ">From …" should read one level less quoted, the way they were written. Without this, these users cannot move their mail into Notes.

Today convert takes the .eml files of the source tree, and with --all-files also maildir and other message files, and names what it cannot use. An mbox file holds many messages in one file. They are split at "From " separator lines, and body lines that began with "From " have a ">" put in front. Convert probably reads such a file as a single message, or names it as unusable. The list and search commands now treat an mbox file as a container: search reports a hit as "Archive/box.mbox/#2". So convert should give the file its own folder and not spread its messages into the parent folder, which keeps the mailbox whole and matches those commands.

The edge cases are the mboxrd rule and the message boundaries. Exactly one ">" comes off a line made of ">" characters followed by "From ", so ">>From" becomes ">From". The blank line before the next separator belongs to the separator, not to the body. The last message may end without a blank line. The bodies should end up as the test expects, "From the start\r\n" and the like, with CRLF line endings. The folder path joins the source folder's name and the file name with a backslash, as in "export\\Inbox.mbox".

The test builds an export folder holding one Inbox.mbox with three messages. It runs convert with --new and checks for exit 0 and the summary "Converted 3 messages, 0 failed, 0 could not be read." It also checks that the folder holds three documents, and it compares each body keyed by subject, so the result does not depend on document order.